Result rows from a duplicate search carry their criterion and a colour shade, but nothing records which group each row belongs to. When a file heads a match and later matches more files, or when groups sit next to each other with the same shade, a row cannot be tied back to its group with certainty. Each row should carry a stable group number shared by the head row and every row that matched it. Rows added later for a head that is already listed should join that head's existing group, not start a new one.

Right now, when the pass finds a passing pair, it checks whether the outer entry's path is already listed. If it is not, it sets groupHeadAdded and writes the outer row through AddResultRow. Then it writes each gathered inner entry whose path is not yet listed. AddResultRow fills the row from the path's rowInfo, sets the criterion, and appends it with the colour group from ColorGroupOf. So the only grouping a row gets is a shade. There is no identifier, and a head that is already listed gets new inner rows with no tie to the rows it gathered earlier.

I'll give AddResultRow a group parameter and store it on the row. I also need a per-path record of the group, so a head met again can reuse its number. The number itself is handed out from a run-wide counter, groupCount, at the moment a new head is listed. I keep groupOfPath indexed by path id, like listed, and size it in AssignPathIds next to rowInfo. That way equal paths under several entries resolve to one group. I considered passing the shade index instead, but shades alternate and repeat, so they can't identify a group. Reading the group from the last appended row also fails, because the head may have been listed many rows back.

RunState needs groupOfPath and groupCount, and the result row type needs a group field. Those still need adding and checking, along with anything that copies or displays rows, and probably groupCount should reset when a run starts. The stop and full outcomes keep their order, so a stop before the head is written still consumes nothing. A test should check three things: a head with two matches gives three rows with one group, a second pass hitting the same head adds rows to that same group, and two separate heads get distinct numbers.